Layer blending rows run only through the MMX vector kernels (or the portable ones) on processors that have SSE2 and often AVX2. I want layer compositing to use the wider instruction sets when the CPU supports them. It should be faster while producing exactly the same pixels as today.

Today the header exposes only two layer row families, PortableLayerRows and LayerRowsMMX, and SelectLayerRows fills LayerRowEntries from a feature word. So the layer table tops out at the MMX kernels even on much newer hardware. I plan to add SSE2 and AVX2 row sets that are byte-for-byte identical to the vector family, falling back to the plain form for modes that lack one. There will also be a separate pass, UseFastLayerRows, run after selection in InitPixelKernels with `simd` set when CPU_SSE2 is set. It replaces only the entries that currently hold vector-family kernels. I am not changing SelectLayerRows' feature-word logic, because it has its own selection test that probably should stay as it is. AVX2 needs a runtime check, LayerRowsAVX2Usable, so that both tests and the install step can skip it when the CPU lacks it.

Tests must pin down exact equality with LayerRowsMMX for all 16 modes and all four variants (full, opacity, each with keep-alpha). They should sweep lengths from 0 to 33 and destination offsets from 0 to 7 to cover the tails and misalignment. Source alpha should include 0, 255 and random values. The existing formula sweeps should also cover both new families, and a check should confirm that the table ends up holding the AVX2 form when it is usable and the SSE2 form otherwise.